When an atomic file replacement fails, the caller only gets a false return, with no reason. For example, the outbox code cannot write the ".bad" copy of a request. It cannot tell the operator why the write failed: a full disk, a permission problem, or a failed rename. I want the failure to carry the system's reason, so callers can report it. Callers that don't care should not need to change.

Today `replaceFileAtomically` returns false from several places. An empty path, a temporary file that will not open, a short write or a failed sync, a file error at close, and a failed rename all look the same to the caller. `renameOver` fills a local `std::error_code` and then throws it away. I add an optional `QString *error` that defaults to nullptr, so existing calls keep compiling. A small `fail` lambda sets it only when it is given. `renameOver` takes the `error_code` from its caller instead, so the rename's message can be passed up with `QString::fromStdString`.

The write step needs care. `temporary.errorString()` has to be read before `close()`, because closing can change or clear it. But close itself can fail, for example a flush failing under the size limit. So if the write looked fine but `error()` is set after close, I take the newer string instead. I separate the write and rename checks, because each has its own source of messages. Both paths still remove the temporary file, and the old file is left untouched. For an empty path there is no system reason, so I use a fixed "no file name" message. The test should push a large write past a small file-size limit and check four things: the call fails, the error string is not empty, the old content is kept, and no temporary file is left behind.